When the hub updates itself, the finishing step swaps the installed bundle for the new one and then re-registers the background agent and reopens the hub. Today it works out where "the running bundle" is only after the swap, when its own executable is already the replaced copy. It can then register and relaunch the wrong location. Both steps should act on the installed bundle the update was applied to.

Right now `finish` fills in default actions lazily. `reRegisterAgent` calls `BackgroundServiceController::forRunningBundle()`, and `reopenRunningBundle` calls `platform::runningBundlePath()`, falling back to the executable's parent directory. Both run after the updater has replaced the bundle. At that point this process's executable is the displaced copy, so the path it resolves to is probably no longer the installed location. The agent gets registered against the wrong bundle, and `startDetached` launches `Contents/MacOS/HalvexHub` from the wrong place. The fix is to resolve the bundle path once, at the top of `finish` before any swap, and have both default lambdas capture that path. Recomputing it later, or reading the path back from the updater, leaves the same timing question open.

This needs `BackgroundServiceController` to accept an explicit path. I'll add `forBundle(path)` and have `forRunningBundle` delegate to it. Injected `reRegisterAgent` and `reopen` callbacks are left as they are. A unit test cannot easily fake the executable moving, so an end-to-end test should pin it down: build an old bundle in a temporary /opt inside a private mount namespace, run the finisher to replace it, and check that the agent and the relaunched hub refer to the installed path. Such a test can cross file systems, so `copyFileDurably` also needs a buffered fallback for when `copy_file_range` refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.